A reading line is given up as unread after a single fault, such as one wrong wake-up reply or one reply that is not hexadecimal, even when asking again would succeed. Lines should be asked for again, and only lines whose fault persists should be left unread.

Today one bad wake-up reply or one non-hexadecimal reply marks the line skipped. In this window test, "one reading line not given" relies on --wake-reply-for 03140=? to leave reading line 4 unread. Once the session tries a line again, that option no longer does the job: judging by the other simulator tests, it fires only once, so the retry clears it and the line is read. The row needs a fault that persists through every try. --bad-hex with no count keeps the reply non-hexadecimal on each read, so I switch the row to --bad-hex 03140 and keep expecting line 4 in unreadLines.

The download code now has its own Survey type, which the report hands on. The test helper struct, whose name clashes with it, becomes KnownSurvey. Here that only changes the type of the local returned by startSurvey(4) and passed to expectedFiles; the expected files and the checks made on them stay the same.